The TEmu class declaration does not follow the project's formatting rules. Its trailing comments sit at a different column than the formatter places them, and the continued line of key constants is over-indented. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

In the TEmu class, the trailing comments on HistoryLead and OptionSpacing have one more space before them than the formatter produces. The continuation line that declares KeyPowerUp is indented one column further than the alignment the formatter wants under the KeyLeft declaration. Nothing here changes behaviour. The constants keep the same values: HistoryLead 10, OptionSpacing 10, and KeyPowerUp still VK_C. This is purely whitespace that drifted from the project's formatter configuration, probably because it was edited by hand.

Rather than tune these lines by eye, I'll run the formatter over the file so the result matches exactly what the tool emits. The same reformatting pass touches several other sources as well, such as the rounding helper, enemy travel clamping and raster state, and include order in a texture test. Since no semantics change, no new test is needed. What matters is that the code still builds and that a formatting check reports this file clean.